The shot table builds a new item's group row, and bumps an existing group's shot count, in two places: when a shot is inserted directly and when it is staged. The two copies have already drifted. Only one carries the note explaining the GCC 12 -O3 -Wrestrict workaround for the "1" count cell, and the counting logic is written out twice. Any future fix to how groups start or count shots has to be made in both places. I want one definition of each behaviour, shared by both paths, with no change to what either path produces.

Today FindOrInsertShotRow and StageShotRow each build a group row by hand. They set group to true, put the item text in kItemColumn and kPlotColours[0] in kPlotColumn, and move a whole std::string("1") into kGroupCountColumn. When the item already has a group, each one reads the count with ReadLong, increments it unless it is already LONG_MAX, and writes it back with Printf("%ld"). The direct path keeps a local copy of the new number for the shot row. The staged path copies the group's cell into the shot's kShotColumn. The comment about GCC 12 taking a copied "1" for an overlapping copy sits only on the direct path, although the staged path relies on the same trick.

I'll pull each behaviour into a small file-local template over the row type. One builds and returns the unique_ptr to a fresh group row. The other increments a given row's count and returns a const reference to the updated cell. The workaround comment moves onto the builder so it covers both callers. Templating on Row, rather than naming ShotTable::Row, lets these sit in the anonymous helpers near UnitsOf without needing the class's private scope. I'm less keen on making them member functions, because they touch nothing but the row passed in. A single "add shot" helper that also creates the shot row would be the wrong cut, because the two paths put that shot row in different places: one into rows_ at a computed index, the other into the staged group's shots vector.

Returning a reference from the counting helper is fine for both callers. The direct path copies it straight into a local number before any row is inserted, so a later reallocation of rows_ can't leave it dangling. The staged path copies it into a different row's cell, so source and destination never alias. The count cell is now assigned the Printf temporary directly instead of a named copy. That is a move, in keeping with the whole-string approach that avoids the warning.

In the staged path, the new group can be built inline with StagedGroup{-1, builder, {}}. That assumes the aggregate's fields are ordered as row, then newGroup, then shots. I still need to check that declaration. Before, the default-constructed StagedGroup presumably gave row its own default, probably -1 since callers test row >= 0. Writing -1 explicitly keeps that meaning, but I should confirm the default was -1. The existing-group branch keeps choosing between the live rows_ entry and the staged newGroup before it counts, so an item staged against an existing group still updates the real row.

Edge cases stay as they are. The clamp holds at LONG_MAX, and if the count cell holds something ReadLong can't parse, both paths now handle it identically, whatever ReadLong returns. The shot row for a brand-new group still gets its own std::string("1") inline in each caller. That is small enough to leave.

Tests should pin down the observable behaviour on both paths. A first shot for a new item yields a group row with item text, the first plot colour and count "1", plus a shot numbered "1". A second shot moves the count to "2" and numbers the shot "2". A count cell already at LONG_MAX stays there. Staging against an item that already has a group increments the live row, not a staged copy. The direct path should still send CellsChanged for the group row. It would also help to build at -O3 with GCC 12 and -Werror to confirm the restrict warning stays quiet.